Saved reference traces (R1 to R4) can only be viewed in the composite tab. They cannot be picked as inputs for math or XY channels, so a live signal cannot be compared against a kept trace by subtracting it or plotting one against the other. References should be usable as sources there. Removing a reference should cleanly drop any channels built on it.

Today CompositeDevice holds the playback recording, the math channels and the XY traces. A SynthSource names a device and channel: tabs count from 1 and the composite's recording is device 0. References live in a ReferenceSet elsewhere, and nothing on the composite side can refer to them. I want the composite to own a ReferenceSet and to use a reserved device number, ReferenceDevice = -1, for them, with the slot as the channel. A separate flag on SynthSource is the other option. I prefer the number because equality, choice lists and resolveSource already key on the device field. Choosing -1 keeps it clear of tab numbers and of 0.

The edge case is removal. A math or XY channel whose source is a cleared slot would otherwise resolve to nothing. So dropReference(slot) mirrors dropDevice: it walks backwards and removes maths whose a or b matches, and XY traces whose x or y matches. resolveSource also has to return false for an empty slot. appendReferenceChoices needs to list only filled slots. Tests should cover that a reference resolves to its channelModel, that an empty slot fails, and that dropReference removes exactly the dependent channels.